Two places in the program parse the page's meta text on their own to find a meta tag by name: the viewport check in the fitted page head and the description check before sending. Finding a meta tag's contents by name should be a single shared operation on the page properties, so the two checks cannot drift apart and later features can reuse it.

Today MetaText on TPagePropertiesBlock holds one line per meta tag, with the name and content separated by a tab. FitHead calls MetaListHasViewport, and the send checker's HasDescription repeats the same loop. Each loop splits the text with SplitLines, finds the first tab and compares the name with SameText. The only difference is that the description check also rejects blank content. I want to put a query on the block itself that returns the contents of every line whose name matches in any case. I return all matches rather than a boolean so each caller keeps its own rule: FitHead only checks that the list is empty, and HasDescription looks for any entry that is not blank, which still catches a blank description followed by a real one.

Lines without a tab are skipped, as they are now. Everything after the first tab counts as the content, so any later tabs stay in the content. The new header needs string_view and vector. The TextLines include moves to the block's source file, and FitScreens and SendCheck may no longer need it. Tests should cover case-insensitive name matching, lines without a tab, several lines with the same name, and empty content.